A caller watching a rescue run today gets progress totals and unreadable spans, but it cannot draw the map's current state. It cannot tell which parts of the source are finished, bad, untried or skipped as the run goes. Callers want the map's statuses sent with progress. The first report should carry the whole map and later reports only what changed, so a map view can stay current cheaply. Progress should also give the datafile's block size.

Right now the run marks the map in three places: Finish marks FINISHED, GiveUp marks BAD_SECTOR, and the inline Mark sets any other status ('*' or '/'). Nothing tells the observer any of it beyond OnUnreadable and the totals in CRescueProgress. I want every marking to record the changed range through a private NoteChange. Just before each progress report, SendChanges then walks those ranges and calls a new observer OnSpan for each block of the map it crosses, so the statuses come from the map itself and not from what was marked. That keeps later merges inside the map honest. The first report sends the whole map, with m_bAllChanged starting TRUE.

Sending every mark as it happens would flood the observer, and so would keeping an unbounded list. So NoteChange joins a range into the last one when they touch. Past MAX_CHANGES (64) it collapses everything into one covering span, which costs at worst the map's blocks inside it. Marks of zero length are ignored. At send time I sort by offset and skip parts of a span that were already sent, because overlapping spans would otherwise be reported twice. The walk of a span stops if BlockAt finds nothing, and the next span is still walked.

The bridge to the C interface needs a BREVIK_EVENT_SPAN event with a status byte and nBlockSize on progress events. Tests should run a rescue, draw the spans, and check the map after the first progress event and at the end, both fresh and resumed.